The Tweedie evaluation code keeps its own copies of floating-point limits such as LN_DBL_MAX and DBL_MIN_NORMAL in several source files. It also tests bare flag masks like 0x1ff. The copies can drift apart, and the masks hide what they select. Each limit should be defined once, and each flag test should say what it means.</reasoning_effort>

In this file LN_DBL_MAX, DBL_MIN_NORMAL and DBL_MAX_VALUE are declared locally in an anonymous namespace. The same values are declared again in several sibling files, and one of them spells DBL_MIN_NORMAL with different digits (2.2250738585072014e-308 against 2.225073858507202e-308). tweedie_cdf only takes the far-tail branch for p > 2 when the log density is below FAR_TAIL_LOG_DENSITY and `(d->flags & 0x1ff) != 0`. That mask is the same "density part" test the evaluate driver uses, but nothing ties the two together.

I'll drop the local copies and include numeric/constants.h, so every file reads one definition. I'll replace 0x1ff with the named density-part mask from the flags header, where a comment can explain that the CDF reads the density the density part leaves behind. That is better than leaving a comment at each use site. The other files need the same treatment. The far_tail behaviour must not change. A test should pin the CDF for p > 2 in the far tail, with and without density flags set. The remaining uses of these constants in the file probably need a check that the shared names match.